The preview window freezes while an image decodes. When the user moves to the next image, the program waits on the main thread for that image's decode, even if a look-ahead for it has already started. The look-ahead decodes compete with the image the user is waiting for. A slow or hostile file can stall the whole batch, and a decode the user has already moved past keeps running to the end. The window should stay responsive, typing and paging included, and the image on show should always come first. Images the user has left behind should stop costing work and never appear late.

Today `request` starts decodes of the next `Depth` paths with `QtConcurrent::run` on the global pool, each calling `PreviewLoader::load(path, target)`. `take(path)` finds the matching request and calls `future.result()`, so the caller blocks until that decode finishes. It then throws the picture away if the file's signature or the target has changed. `drop` only clears the list, so running decodes finish unused. Nothing is ever cancelled, look-ahead shares the global pool with everything else, and the image the user wants is either waited for inside `take` or, probably, decoded on the window's thread by the caller.

The freeze comes from that blocking wait, and more generally from handing back a picture synchronously. So the API has to become asynchronous. I will add `show(path, context, done)`, which decodes the wanted image off the window's thread and delivers the result through `future.then(context, …)` on the context's thread. Each call bumps `m_generation`, and a continuation whose generation is stale simply returns. That means `done` is never called for an image the user has left. The previous image's shared cancel flag is also set, so the loader can stop early. This needs `PreviewLoader` to take limits: a memory budget, a cancel flag and the target.

To keep look-ahead from taking threads the current image needs, I will use two pools. `m_currentPool` gets three threads, so a new image has room while an abandoned decode winds down. `m_aheadPool` gets one thread, so look-ahead decodes one image at a time. Look-ahead also starts only after the current image has been handed over. `request` just records the wanted paths and cancels stale jobs, and `startLookahead` runs either once `m_busy` has cleared or immediately if nothing is pending. Look-ahead uses half the memory budget, so at most one big image is held at a time.

The tricky part is reusing a look-ahead job for the image the user asks for. I could adopt any matching job, but a queued one has not started yet and would sit behind the single look-ahead thread. Each job therefore carries an atomic stage of Queued, Running or Cancelled. `show` tries to swap Queued to Cancelled. If that succeeds, the job never runs and a fresh decode goes to the current pool. If it fails, the job is already running. I adopt it only when the file's signature still matches, and otherwise cancel it. An adopted result can still be empty because the look-ahead budget was smaller, or the file can change during the read. In either case the continuation decodes again with adoption disabled, so this cannot loop.

Edge cases need care. `drop` must bump the generation, clear `m_busy` and cancel everything. Switching prefetching off cancels look-ahead but leaves the current image alone, and `show` then never adopts. `pendingPaths` should report both wanted paths not yet started and running jobs. A loader hook lets tests substitute a controllable decode. Callers that used `take` need a look and must move to `show` and `isBusy`, and the header comment and the `setTarget` signature change with them.

Tests should pin down the following. The event loop keeps ticking, and typing still works, while a decode is held back. `done` never fires for an image the user moved past. Look-ahead does not start until the current image has arrived. A running look-ahead is adopted, but re-read when the file changed or the job came back empty. Stale look-ahead is cancelled when the requested paths change.